The code that closes a file object waits for its IRP_MJ_CLOSE request with its own copy of the send-and-wait steps, which the same file already has as a helper for other requests. The two copies can drift apart. The close path should use the shared routine and should behave exactly as it does today.

Right now `sendClose` builds the close IRP with `model::newIrp(..., IRP_MJ_CLOSE, false)`. It then sets up a local `IoResult` and a `done` flag, points `waiterResult` and `waiterDone` at them, calls `model::callDriver` and `model::waitFor`. `sendAndWait` does the same steps and also returns the result. It is defined lower in the same anonymous namespace, after `destroyFile`, so `sendClose` cannot call it yet. I will move `sendAndWait` above `sendClose` and have the close path call it. A forward declaration would also work, but moving the definition keeps the helpers in order of use and needs no extra prototype. The result of the close is ignored, as it is today.

The `false` passed as `referenceFile` is easy to misread. I will add a comment saying that a close takes no reference because the file is already being torn down. After the call, `noteFileOpened(device, -1)` and `freeFile` still run in the same order. Nothing about the worker deferral in `destroyFile` changes. Existing tests that close files should still see the driver receive IRP_MJ_CLOSE, the device's open count go back down, and the file get freed.